The monitor keeps a /proc io descriptor open for every process it reads, even a mostly idle single-thread process whose io file is read only a few times and then skipped. This uses up the kept-descriptor budget on files that are not read again. Descriptors should be kept only for processes read at every sample.

Today ReadHotFile caches a descriptor whenever the read succeeds, the text is not empty, keepDescriptors_ is on and keptCount_ is below keptBudget_. ReadIo has no way to say "this is a one-off". ProcessMonitor::UpdateDiskUsage skips a single-thread process whose run time has not moved, so its kept io descriptor probably just sits in the budget. I want to add a keepOpen argument to ReadIo, defaulting to true so existing callers behave as before, and pass it through as a keep flag to ReadHotFile. When it is false, the fresh descriptor is closed after the read. A descriptor that is already kept is not dropped. The monitor passes !e.singleThread || e.ioRunTimeKnown. The base ProcessTable override and the fake table have to take the new argument, and the fake should count reads that ask to keep the file open.

The procfs test should check that a read with keepOpen false leaves the /proc/self/fd count unchanged, and that a default read adds exactly one descriptor. The monitor test should assert, case by case, whether the io read asked to keep the file open. To make that count predictable, init needs two threads.